Mistakes in a UI script are handled silently today. A line that leaves a double quote open swallows every later command into one value, and a `key` command naming a key that does not exist is accepted without complaint. Both should be refused when the script is read, with an error that quotes the offending line or command. The host also needs a way to list which script commands were never consumed, so a run that stops early can say what was left.

Right now `split_statements` flips `quoted` on each `"` and only splits on a newline or `;` when it is outside quotes. A missing closing quote therefore glues the rest of the script into one statement, and the script fails far from the real mistake, or does not fail at all. I will throw a `ScriptError` in two places: when a newline arrives while a quote is open, and when the text ends with one still open. Both messages quote `out.back()`, which is the statement built so far, so the user sees the line that opened the quote. One side effect is that a quoted value can no longer run across lines. A semicolon inside quotes still stays part of the value.

In `parse_command` I will refuse a `key` command whose target fails `known_key`, with "names no key". I still need to check that `known_key` is reachable here and matches the set of keys the backend can actually press. It runs after the missing-argument check, so an empty target still gets "lacks its argument". I will also give `ScriptedBackend` a `pending_commands`, locked like `commands_left`, that returns the `source` of each remaining command in order. Tests should cover an open quote on a middle line, an open quote on the last line, an unknown key, a known key still being accepted, and the pending list after some commands have been consumed.